The check for a DynDNS name gives advice that only fits the command line. It says things like "--server https://…", "--user NAME" and "(--secret -)". We are adding a dialog to the main window for adding and editing DNS names, and it should use the same check. Right now a user filling in that form would be told to pass command-line options that mean nothing in a window. The window needs the same problems reported, but in words that refer to its fields. The command-line messages should stay exactly as they are.

DnsNameProblem runs a DnsName through a sequence of checks. The provider must be known. The own dyndns2 server needs a server address. A given server must be an https URL with a host, with no user info, no fragment and a storable text. The user field must be storable. DynDNS2 services need a user, and token services must not have one. --allow-create is only for Cloudflare. Several of the returned texts are written as command-line hints. They name --server, --user NAME and --secret -. The new DNS names dialog will want this validation too, and duplicating the rules in the dialog would let the two drift apart.

My plan is to add a parameter that selects the wording: an enum DnsWording with CommandLine and Window values, declared in the header. It defaults to CommandLine so existing callers keep their behaviour without edits. A plain bool would also work, but an enum reads better at the call site. Inside the function I turn it into a local `window` flag and switch only the four texts that mention options. For the missing server address, the window version says "braucht seine Adresse, etwa https://…". For a bad server, the window version says "Die Server-Adresse ist …" instead of "--server ist …". For the user-name messages, the window version drops the ": --user NAME" and "(--secret -)" tails. The %1 argument has to apply to whichever translated string is chosen, so I wrap the ternary in parentheses before calling .arg(). The rules themselves and their order stay identical. Each alternative remains a separate tr() literal so translation tools pick it up.

Some messages still mention options even in window wording, at least "--allow-create gilt nur für Cloudflare." and possibly later ones. I leave those alone for now. The dialog probably does not offer those settings, but I should check whether its form can reach them. The unknown-provider message and StoredTextProblem's texts carry no option names, so they are fine in both modes.

Tests should pin down both wordings. For the dialog (dnsFormChecks), a form with a missing user, an extra user on a token provider, a non-https or user-bearing server, and a dyndns2 entry without a server must each show a message free of "--". The existing command-line checks should still produce the old texts unchanged.